The time-function and force-spectrum text readers each exist twice: once without a callback and once with a `shown` callback. The plain version only repeats the other. One entry point per reader is wanted, with the callback optional, so callers and tests stay simple.

Today the header declares two `ReadTimeFunctionsFromTextFile` overloads. One takes owner and row. The other also takes a `std::function<void()>` shown callback that runs once the list holds what was read, before the message. Both forward to `ReadPointTablesFromTextFile`. The force-spectrum reader has the same pair. I'll fold each pair into one declaration whose `shown` parameter defaults to an empty function, and delete the two-argument definitions. That relies on `ReadPointTablesFromTextFile` treating an empty `shown` exactly like the call without one, which I still need to confirm. Existing two-argument callers then compile unchanged.

The catch is anything that takes the reader's address. A default argument doesn't belong to the function type. The test harness's `Command::read` pointer has the two-argument type and would no longer bind. I'll widen it to the three-argument signature and pass `{}` at the call. That harness file also needs to include `<functional>`. The test should show that reading through the pointer with an empty `shown` still reads or rejects files as before. In particular, a file that is not read must still leave the list and the modified flag untouched.